The window position dialog takes any integer for start X, start Y, width and height, even values off the wall. Ok then hands those values to the caller. The fields should hold only values that lie on the wall: starts from 0, sizes from 1. Ok should accept only when all four fields are valid.

Right now SettingPosDlg just collects four integers. Its header comment says the caller decides what to do with values outside the wall. That leaves each caller to clamp or reject, and a bad value can still reach the device. The serial link now drops any position whose fields don't fit 16 bits, so an out-of-range entry would be discarded silently instead of being refused where the user types it. I want the dialog itself to know the wall size. A setWallSize(nWidth, nHeight) call sets the limits, and a private setRange(nField, nBottom, nTop) helper gives each edit a bottom of 0 for starts and 1 for sizes, with the wall extent as the top. The shared RangeValidator probably fits here, since it refuses a complete number above the top instead of leaving it as intermediate input.

Before any caller sets a wall, the size defaults to 3840 by 2160. I'll override doOK so it returns only when all four edits hold acceptable input. Whether failing fields should also get the red "iserror" marking still needs a decision. Callers such as PositionFrame have to call setWallSize with the current scene's wall. Tests should pin down that a start of 0 and a size of 1 are accepted, that values past the wall are refused, and that Ok does nothing while any field is empty.